When an entry in the competitions dialogs is too short or too long, the user gets a message that doesn't say which field is wrong, and focus stays wherever it was. The message should name the field and its limits, and that field should become focused with its text selected, so the user can just type over it.

Today CNationaleWettbewerbeDlg::OnOK and the international dialog's OnOK only call accept() when rules_.Ok() holds. Otherwise the dialog stays open on whatever had focus, and NameLengthOk reports a generic "Achtung!" message without a field label. The fix needs the rules object to remember which field it refused. It also needs the check to receive the field's label so the message can say, for example, that "Name des Pokals" needs at least 2 characters. I keep the refused field as an index in the rules layer: 2*row for a name, 2*row+1 for a short name, 2*rows for the cup. The dialog maps that index back to its own line edit instead of repeating the checks itself. The international labels move into InternationaleWettbewerbe::Label so the message and the QLabel share one text. Every NameLengthOk caller probably needs the new argument.

The test puts focus on Name(0) deliberately, then presses OK with cup name "P". It pins the exact message text with its German quotes, asserts that Pokal() gets focus and that its whole text "P" is selected, and then checks that a valid cup name is accepted.